The code in the tormeldrizzek namespace puts a space between a function or macro name and its opening parenthesis, and a space before brace initialisers. The rest of the codebase's style does not, and the mismatch adds noise to reviews. The code should follow one consistent style with no change in behaviour.

This file holds a static_assert that ModuleControls::qualityLevels equals AdditiveEngine::qualityLevels, plus ResynthesisControls::resynthesisFileOpens, which only forwards to resynthesisSourceOpens. Both put a space before the opening parenthesis. The headers that go with it do the same on declarations, std::function signatures, the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro calls and member brace initialisers such as loadButton { "Load Audio..." }. I'm reformatting all of them together so no file is left half in the old style.

The change is whitespace only. The static_assert message keeps its exact text and is re-indented under the new opening parenthesis. The forwarding call is unchanged in meaning. In ModulePanel, the constructor declaration now fits on one line. Because behaviour stays the same, no new test is needed. The existing build and tests should still pass, and the static_assert should still compile.